The share has several rough edges. It logs every key and button it applies, so typed keys end up in its log. When a session closes, buttons still held stay pressed. The consent prompt waits forever, and a device can ask over and over. Routes that attach but never start the handshake hold a slot for more than ten seconds and can keep the allowed client out. If the relay restarts, the share does not come back on its own. I want these fixed, with the consent wait set by `--consent-timeout`, and tests that pin down each behaviour.

Today the shared-pattern test proves that input reaches the share by waiting for one log line per input: "applied pointer move 320 250", "applied press marker 1", "applied button 0x110 pressed", "applied key 16 pressed" and the release. So the share logs each key code it applies. That is exactly what should stay out of a log. I want the share to keep counters and, when the session closes, write one summary line. That line counts pointer moves, buttons, keys, press markers and inputs not applied, then says how many keys or buttons still held were released. With the key log gone, the test needs another way to see that the key arrived. The pattern already draws the pressed pointer where it moved. I'll check the decoded picture for the key's cell in the bottom row as well, at 16 × 5 + 2 across and 355 down. That assumes cells 5 pixels wide at 640 wide. Whether the pattern already draws held keys that way still needs a look. The test then asserts that "key 16" appears nowhere in the output.

The numbers in the summary follow from the test itself. There is one move, one button press that is never released, a key press and a key release (2 keys), and one marker. Closing the connection must release the held button, so the line reads "1 keys or buttons still held were released". This pins down the release on close without reading device state.

For consent, the share prompts on its terminal and waits without limit. I'll add `--consent-timeout`, which the test sets to 2 seconds. A device nobody answers must be declined after the time is up, and the test checks that more than 1.5 seconds passed and that "denied (no answer in time)" is logged. If the same device asks again at once, it must be declined without a new prompt, logged as "asked too recently". Otherwise a device could keep the terminal full of prompts. To pin "no new prompt", I compare the first and last positions of a 40-character prefix of that device's prompt in the log, and they must match. A second device still gets its own prompt, and "y" grants it, so the rate limit is per device, not global.

The stalling test now waits for "handshake failed" and demands that it took longer than 10 seconds. The real harm is that silent routes can fill every slot. I'll shorten the handshake deadline and rewrite the test around the allowed client. It opens four routes that never speak, probably as many as the share's handshake slots, then connects a client named with `--allow`. That client must reach SurfaceShared. Each squatter must then see its route closed when it tries to read, all within 8 seconds of the start, and "handshake failed" must still be logged. If the share only shortened the timeout without letting the allowed client in, or the other way round, one of these assertions fails.

There is no test for the relay going away. The share should notice, log "lost the relay", and keep trying to register. For the test to bring the relay back at the same address, RelayProcess needs an optional port argument, where 0 keeps today's free-port choice. The test kills the relay with SIGKILL and starts a new one on the old port. It then waits up to 30 seconds for "waiting for requests" to appear a second time and connects a client through the new relay.

The other changes this needs are in the share's input handling and logging, its consent logic, its handshake slot management, and its relay reconnect loop. The test helper gains the port parameter.